The command-line tool can only check an https rates service against the system's certificate store. That makes a service running with a private or self-signed CA unusable from the CLI, and every fetch fails as untrusted. Users want to name a single CA file, passed as --cacert FILE, that the service is checked against, and get the same output they would get over plain http.

Today FetchFeeds hands only Source.ServiceBase to FetchFromService. That function builds each request with MakeFeedRequest(base, feed, GetAppGuid()) and passes it straight to AddExchangeJob. The request record TIData now has a CaFile field, but nothing on this path sets it, so the exchange always falls back to the system's store. The feed source is getting a CaFile, filled from --cacert, so the simplest route is to pass the whole TFeedSource down instead of just the base string. Then I build the TIData locally, copy source.CaFile into it, and move it into the job. I would rather not widen MakeFeedRequest: it is protocol code, and it probably has callers that do not care about TLS. When CaFile is empty, the store stays the system's, so plain http and default runs behave as they do now. The --feeds branch never touches the network and does not need it.

Beyond this file, the option parser, its help text and DefaultFeedSource need the new field. A test should run the demo service with a certificate from a private CA. With --cacert, the https output should match the http output. Without --cacert, the run should fail with exit code 3 and report "certificate not trusted: unknown issuer".